The demo image carries a room in set 4 whose layout number names no layout. That is an error in a dungeon, and the demo image should be free of errors. The editor still needs tests for how it shows and saves such a room. Those tests should set up the broken room themselves, on a copy of the image, rather than relying on it being shipped.

Right now oddRoom gives kNoLayoutRoom (set 4, room 0x46) the layout number kNoLayoutNumber (0x30). So buildRoomSet writes a room with no valid layout straight into the image, and the image test counts three odd rooms. I want that cell to stay an ordinary walled-in spare room with layout 00. I'll keep a public function, noLayoutRoomRecord, that builds the same record as before: spareRoom of that cell with the layout number swapped in. The alternative is for each test to hand-craft its own bytes, which would drift away from the room's real contents. With one shared function, the bytes a test writes are the image's bytes except for the layout number.

Several things follow from this. The header declares the function, and that needs the RoomRecord include. The odd-room count drops to 2. The room-editor, layout-dialog and save tests each patch the record in before opening the room. The image test should pin down three things: the record survives a decode and encode, the room in the image has a Columns layout, and replacing only the low layout bits of roomLayout yields exactly noLayoutRoomRecord().